Changed-field marks do not work for transmit-channel routing. When I toggle a routing arrow, for example one on the "EL transmit channel" row, Write sends the new mask. But no arrow on screen shows the amber "changed" look that other edited fields get, so I cannot tell what Write would send. The arrows that now differ from what the device reports should carry the mark. Arrows that still agree with the device should not. The mark should go away again once the device confirms the value.

Today MarksFromWrites takes only the composed writes and marks each written or refused row by its name. A routing mask is a row such as "EL transmit channel" with no field of its own. The form shows it as a set of ChannelArrow controls, one bit each. Marking the row name therefore lands on no visible control. Marking every arrow of the row would be simple, but it overstates the change. I want only the arrows whose bit differs between the written value and the device's value. For that, MarksFromWrites needs the ParamTable. It gets a new params argument, and FormController::RefreshChangeMarks and the round-trip tests pass params_.

Both values arrive as strings. I parse them strictly as decimal digits, with a length cap, so an odd value cannot overflow. If either side is missing or is not a number, I mark every named arrow of the row, since any of them may differ. Arrows without a name are skipped. Rows that are not routing masks are left alone.

The arrow itself also has a problem. ImageButtonControl paints itself, so the style sheet's amber cannot reach it. Its paintEvent must draw the mark when the "changed" property is true. A UI test should grab the widget before marking, while marked, and after unmarking, and check that the marked image differs and the unmarked one matches the plain image again. The composition test should use a device mask with the first two bits set, turn the first off and the third on, and expect exactly those two arrows to be marked. A device value of "x" should mark every arrow.